A strict runtime profile hands out its interposition controller, and anyone holding that controller can activate it with a non-Strict epoch or clear its hook runtime. That lets callers get around the profile's guarantees. The strict rules should hold no matter who calls the controller.

Today the check that an epoch has the Strict guarantee profile lives only in StrictRuntimeProfile::activate. RuntimeInterpositionController::activate checks only for an empty owner_id and then stores the activation. set_hook_runtime accepts a null runtime without complaint. Because the profile hands its controller out, a caller can go straight to the controller and activate a non-Strict epoch, or drop the hooks, and the profile never notices. I'm moving the rules into the controller behind a strict_ flag. The profile sets that flag through friendship, once, before the controller is shared. With the flag set, activate rejects any epoch that isn't Strict, and set_hook_runtime rejects null. I keep the same error text so callers see the same message. I could have wrapped the controller in another layer instead, but a wrapper still leaves the raw controller open, so the check has to sit where the state changes.

Both checks run before the mutex is taken, so throwing leaves the existing activation and the hooks untouched. The profile's own activate now just forwards to the controller. Its constructor still calls set_hook_runtime with the configured runtime, so building a profile without one now throws, which is probably intended but still needs a look. The header comments need updating to describe the new failure cases. Tests should pin down four things: on a strict profile's controller, activating with a non-Strict epoch throws, setting a null hook runtime throws, and in both cases the previous state survives. A plain controller should still accept both.